When a scenario run cannot write its trace file, the error message only says "cannot write <path>" or "writing the trace failed". Neither says why. The trace also ends without any record of how the run turned out, and a passing run prints no closing verdict. Failures should carry the path and the cause, and the trace should end with a summary of the result. Every run, pass or fail, should end with a clear result line.

Right now simScenarioLoad sets lastError to "cannot write " plus the trace path when the pending trace file is wanted but not ok, and the reason it failed is lost. simScenarioRun flushes the TraceWriter, commits the PendingFile, and on any failure prints a bare "writing the trace failed" to stderr before returning 3. A failing scenario prints its failures and returns 1. A passing one returns 0 with no final verdict. I want both error paths to include the underlying cause. On load I'll append trace->problem(). On run I'll print a "TobekGunnerScenario: error: cannot write <path>: <failure>" line to stderr, using trace->failure(). I need to check that PendingFile really records the open problem and the later write or commit failure under those names, and that failure() covers a flush error as well as a commit error.

For the summary I'll add writeRecord to TraceWriter. It appends a raw line to the same buffer as the calls, so the summary line from traceSummaryLine(result) is written by the final flush. That way a write error on it feeds into traceOk, and I don't need a separate file handle. The closing printer.result(scenario, result) runs for both pass and fail, after failures are listed, and the return code stays 0 or 1. Tests should pin down that the trace's last line is the summary, that the stderr text carries the path and the reason, that exit code 3 comes before any result line, and that pass and fail both print the result.